When simulating a project with a hierarchical deck, the circuit check writes its own deck while the run's prepared deck is already held in memory. Both decks then exist at once. For a hierarchical run, the check's deck should be built and released before the run's deck is prepared, so memory use stays lower on large circuits.

Right now simulateProject calls simulation.prepare(analysis) unconditionally before the check. It then hands simulation.preparedDeck() to HostCircuitCheck, and the comment says the check writes its own deck for a hierarchical form anyway. For a flat run sharing the prepared deck makes sense, because the check reads the same flat deck the run gets. For a hierarchical run the prepared deck sits idle through the whole check, and both decks are held together. My fix is to branch on deckForm == HostDeckWriter::Form::Flat. A flat run keeps preparing first and passes the deck. A hierarchical run passes nullptr to the check, and only after the findings are printed and err is flushed does it call prepare.

I still need to confirm that HostCircuitCheck accepts nullptr and builds its own deck in that case. Its deck should probably be freed when the temporary dies at the end of the loop. The rest is unchanged: prepared still gates start(), and a failed prepare still skips the run. A test should pin down that a hierarchical run reports the same findings and still runs. It should also check that a failed prepare on a hierarchical run stops the run after the findings are printed.